When the main window's body is narrower or shorter than the workbench was designed for, the docked workbench is squeezed to fit and its controls cramp. It should keep its designed size, stay docked below the banner over the body's full width, and scroll.

Right now the workbench frame is laid out to exactly fill the body under the banner. The test menuKeepsTheWorkbench pins this with a strict geometry check: x at 0, y at Px(1815), width equal to main->width(), height equal to main->height() minus Px(2330). When the window is small, that exact fit forces the workbench below its designed size. I want the frame to sit inside a scrolling body, so it can be as large as designed and the user scrolls over it. That beats shrinking fonts or hiding fields, because the workbench layout stays intact.

The test therefore can't demand an exact rectangle any more. It should still check that the frame's top sits at Px(1815) below the banner and that it spans at least the body's width and height. Those become lower bounds, since the frame may now be larger than the viewport. The rest of the test, which fills client boxes 1 and 5 and checks that the menu keeps the workbench, is unaffected. The layout code that docks the frame probably needs to wrap it in a scroll area, and that still needs a look.